When a file opened with CREATE_ALWAYS for writing cannot take the old file's place at close, for example because a folder now stands there, the failure goes unreported. It should count as a failed write. The user should get Retry and Cancel, and Cancel should throw CannotWriteException. In the destructor, Cancel should only keep the old file, and no hidden new file should be left behind.

Today `FCFile::close`, on the non-spoiled path of a rewrite, calls `m_file.close()` and ignores its result. If the replacement fails, or the bytes cannot be made durable, the caller never learns that the save did not happen. Other write failures already go through `askRetry` with the "FCFile - write" caption and end in `CannotWriteException`. A failed replacement should behave the same way. I will wrap it in a loop in a private helper that retries while `m_file.close()` returns false. On Cancel the helper abandons the file so the temporary goes away, clears `m_name`, and throws.

The destructor calls `close()`, and a destructor cannot let an exception out. So it catches `CannotWriteException`, and the old content stays, which the header comment must now state. A test should use a dialog backend that mends the cause while the box is up. It should check three cases: Retry after removing the folder puts the new file in place; Cancel throws with place "cannot write" and the Windows name; Cancel in the destructor leaves the folder. In every case exactly one write box appears and only the original name remains in the directory.